When a user moves between property sheet pages with Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp, the new page appears, but the keyboard focus does not follow it onto that page. The user has to click or tab into it before typing. The keys should put the focus on the first control of the page they show, as happens when the sheet first opens. If that control is an edit field, its current text should be selected, so that typing replaces it.

Today `stepPage` sets the tab widget's current index and does nothing else, so the focus stays where it was. That is probably the tab bar or a control on the hidden page. The only code that gives a page its first tab stop sits inline in `showEvent`. It picks the first direct child that takes tab focus, is enabled and is visible to the page, and sets the focus with `Qt::TabFocusReason`. I'll move that loop into a private helper, `focusFirstTabStop`, which both `showEvent` and `stepPage` call. In `stepPage` I call it only when `currentIndex()` equals the index I asked for, because the current page may refuse the switch, and then the focus should stay put. One case needs care: the tab widget may already have handed the focus back to that control, for example when returning to a page. Calling `setFocus` again then does nothing, and the text stays unselected. So if the control already has focus and is a `QLineEdit`, I select all of its text instead.

The test opens a sheet and presses Ctrl+Tab. It checks that the focus is on 1011 on page 1, types "100 ft", then goes forward to page 2, where the focus should be on 1021. It then goes back and checks that the focus is on 1011 again, that the typed value is still there, and that it is fully selected. The last step covers the already-focused case.